The switcher can show a desktop directly by sending _NET_CURRENT_DESKTOP through the platform's space server, but nothing measures how long that takes to land. We need to know the time until the observer publishes the new space as current, and the aim is under 50 ms. The benchmark's setup also waits for every desktop to be anchored. The observer probably should not rely on anchors any more, so that wait ties the benchmark to behaviour we are moving away from. Setup should only wait until every desktop is detected.

The benchmarks run the real SpaceObserver against the X11 platform, with a second xcb connection acting as a pager. TitleLatency measures the time from the client message that `wmctrl -s` sends to the new title. TitleLatencyWmctrl measures the same thing but starts the real process each time. SteadyRefresh times a refresh that finds nothing new. None of them covers the path the switcher itself takes. setDesktopCount also waits for two conditions: spaces() must reach the requested count, and seededSpaceIDs() must reach it too. That second condition is the "every one anchored" requirement in the file's header comment.

The switcher goes through SpaceServerAPI's showSpace with a managed space ID, so the benchmark should call that exact API and not rebuild the client message by hand. Otherwise it would only measure TitleLatency again. I'll get the API from the platform's windowServer via spaceServerAPI(), store it as a member next to the observer, and add a small showSpace helper on Session that forwards to it. I'll fetch the API right after constructing the observer, the same way the other pieces are wired up from platform_.

For the end point I'll use the observer's currentSpaceID() and not the title. That measures landing: the observer has seen the switch and published it. Rendering the menu bar is left out. The expected value is "msid-" followed by the managed space ID. My guess is that this comes from the detector falling back to the managed space ID for the persistence ID when openbox gives no UUID. I should check that before relying on the string, because if the ID format differs, the spin loop never ends.

Six desktops are set up. The target cycles 2, 3, 4, 5, 6, 1, and so on, starting after 1. Each request then names a desktop that is not already current, so the spin cannot return at once and report zero. Timing follows TitleLatency's pattern: manual iteration time, 200 iterations, latencies collected in microseconds, and reportPercentiles for the median and 95th percentile. I'll register the new benchmark between TitleLatency and TitleLatencyWmctrl, in milliseconds like its neighbours. The header comment gets an entry that states the 50 ms target.

In setDesktopCount I'll keep only the wait on spaces().size(), and update that comment and the SteadyRefresh note to drop anchoring. If seededSpaceIDs stops being filled and the old condition stays, every benchmark hangs in setup. Without anchoring there is nothing else to wait for beyond detection. The DirectSwitchLanding spin still waits on the observer's own state, so it does not depend on anchors either. SteadyRefresh now means a refresh over detected desktops, not anchored ones, so its numbers may shift, and that is expected.

The benchmark does not assert anything. It is meant to show the median and 95th percentile so they can be compared with the 50 ms target. A run should confirm three things. Every iteration lands on the requested space without hanging. The reported percentiles are close to TitleLatency's, since the same window manager round trip is involved. The other benchmarks still complete now that setup no longer waits for anchors.